Headers are included by bare names such as "ApoioNFe.h", "Erro.h" or "Modelo/NFe.h". Nothing in the name tells which area they belong to, and the build depends on a long list of include directories. Includes should name the owning area (nfe, core, support) so that each dependency is clear and no two names collide.

This test file includes its headers relative to several include roots: ApoioNFe.h and DocumentosNFeTeste.h as bare names, NotasFiscais.h at top level, and Configuracao, Modelo and Xml headers by subfolder only. The engine headers are being grouped under an nfe prefix, the test helpers under nfe/apoio, shared error and context headers under core, and general helpers under support. Every includer has to switch at the same moment, or it fails to find a header once the old roots are dropped. I could keep the old include directories so that both spellings resolve. I don't want two ways to reach the same header, though, and bare names like Erro.h are exactly the kind that collide.

Here, ApoioNFe.h and DocumentosNFeTeste.h become nfe/apoio/…, and Configuracao/ConfiguracoesNFe.h, Modelo/NFe.h, NotasFiscais.h and the Xml reader and writer become nfe/…. The Qt includes stay as they are. Sibling files get the same treatment, including core/Erro.h and support/Apoio.h. The build's include paths probably need to point at the new root, which still needs a look. No behavior changes, so the existing tests compiling and passing is the check.